The user model can still be built without its collaborators. It then reaches for the process-wide preference store and API client, and its HTTP client is an optional pointer. Every user model should be handed both explicitly, so nothing silently depends on global singletons. That makes the wiring visible and testable.

Today UserModel has three constructors. The default one uses the process-wide preference store. The second takes only preferences. The third takes preferences plus an HttpUtil, which is meant for tests. The client is held as a nullable HttpUtil* defaulting to nullptr, so the account calls probably fall back to the global API client when it is unset. That hidden fallback is what keeps singletons alive. The registry is now being given preferences and http from the application context, so it can pass both to UserModel, as it does for ServerModel and MyIpModel.

I will keep only the constructor that takes both references. The member becomes HttpUtil& _http, and the header comment says both must outlive the model. _service() and any code that dereferenced the pointer, or checked it for null, must switch to the reference; I still need to check the source file for that. Other callers that use the removed constructors, including tests, need updating. A test should build a UserModel with a fake HttpUtil and confirm that the account calls go through it.